The write transaction header, and the read transaction alongside it, depend directly on the concrete Instance class. They include its header and hold a shared pointer to it, even though they only use a narrow slice of what a file offers: path, page size, key limit, leaf layout, the published commit, the writer slot, free runs, the reclaim limit, failure state and the node reader. This couples the transaction layer to the whole instance machinery (locks, background sync, registry). We want transactions to depend only on what they actually need of an open file. Their behaviour and errors should stay the same.

Right now WriteTxn keeps a std::shared_ptr<Instance> and reaches through it for everything. In begin it calls begin_write for the WriterGuard and reads published(), deferred_page_limit_reached(), page_size(), leaf_layout(), take_free_runs() and reclaim_limit(). In check_writable it calls check_process(), failed() and sync_failed_error(). The accessors forward path() and max_key_len(). source() returns reader(), and the commit_space_ member is built from reader() as well. The header includes instance.hpp, so every transaction user pulls in file locks, background sync and the registry declarations. ReadTxn has the same shape.

The underlying need is a seam. A transaction should know "an open file" as an abstract thing, not the one class that also runs deferred syncing and idle reader bytes. I plan an abstract OpenFile in txn/open_file.hpp. Instance will inherit from it, next to IdleReaderBytes and DeferredSyncTarget, and will override path, page_size, max_key_len, leaf_layout, file_id, file_keys and the rest. Types that exist only for transactions' sake move out of instance.hpp into that header: PublishedCommit and WriterGuard. Because WriterGuard currently holds an Instance* and befriends Instance, it has to point at the OpenFile instead, and its release has to go through the OpenFile interface. I still need to check how release is wired.

I considered a lighter option: keep Instance and merely forward-declare it in the transaction headers. That would cut the include but not the dependency. The txn code would still be compiled against the concrete type and could not be exercised on anything else. An interface also matches how Instance already implements other small role interfaces, so it fits the existing style.

The rename in WriteTxn is mechanical. instance_ becomes file_, instance() becomes file(), shared_instance() becomes shared_file(), and begin and the private constructor take std::shared_ptr<OpenFile>. Comments that mention `state_mutex_` or "the instance" now speak of the file's state lock and of the file. That mutex is an Instance detail the transaction cannot see. Instance documents that its overrides copy published state under `state_mutex_`, taken inside. One ordering detail must survive the rename: commit_space_ is initialised from file_->reader() in its default member initialiser. So file_ must stay declared before commit_space_, and it does, because it is the first member.

Other things have to follow. Callers of instance() or shared_instance() on WriteTxn or ReadTxn need updating, and so does ReadTxn::begin. The places that create transactions from a shared_ptr<Instance> should convert implicitly to shared_ptr<OpenFile>, since the base is public. Instance also derives from enable_shared_from_this<Instance>, so shared_from_this keeps working. Anything that used PublishedCommit or WriterGuard through instance.hpp now gets them from the new header, which instance.hpp includes.

Tests should pin down that behaviour is unchanged. Beginning a write while another writer holds the slot still gives BUSY after the timeout. A forked child gets CLOSED. Once the file has failed, writes return the sync-failed error. A write committed through the interface is visible to a later ReadTxn, with the same path reported in corruption errors. A compile-level check would also be useful: a translation unit that includes only the write transaction header should build without instance.hpp.